The button colour header is moving to the American spelling, and this look test for the pale and glass styles still includes the old header. It also works out its expected disabled-look and glass colours by calling the same colour-shifting function the drawing code uses, so a mistake in that function would move the expected pixels along with the drawn ones and go unnoticed. The test should state its expected colours as plain values that can be checked by hand and should not depend on the colour helpers. Its local names should use "color" like the rest of the code.

Right now the file includes the button colours header only so that its helper `S(amount)` can call `ShiftColor(kBack, amount)` and turn the result into a `QRgb`. `S` is used in two places: the row at y = 10 of the glass rest face (`S(-0.02f)`), and the whole of `kDisabled`, whose fill, outer frame, inner frame and corner are `S(0.03f)`, `S(-0.25f)`, `S(0.25f)` and `S(-0.03f)`. Now that the header is being renamed, the include has to change anyway. That makes this a good time to ask whether the test should depend on it at all. A pixel test that builds its expected colours with the production arithmetic cannot catch a rounding or clamping error in that arithmetic. Every other colour in this file is already written as a literal, such as `0xCD8D4D` and `0xAD6D2D`.

I could simply switch the include to the new name. I would rather drop the include and `S`, and write the five tones as named constants worked out by hand. Each one gets a comment giving the shift in channel steps, so a reader can check it without running anything. `ShiftColor` moves every channel by the nearest integer to amount × 255 and keeps the result within 0..255. The back colour `0xC08040` has red 64, green 128 and blue 192. +0.25 gives a shift of 64, so blue hits 256 and clamps to 255, which gives `0xFFC080`. −0.25 takes red to exactly 0, which gives `0x804000`. +0.03 and −0.03 round 7.65 to 8, giving `0xC88848` and `0xB87838`. −0.02 rounds 5.1 to 5, giving `0xBB7B3B`. The clamp on the +0.25 tone is the edge case most worth stating, because a non-clamping shift would wrap blue and fail here. `0xC88848` is also the literal already used for row 9, which is a useful cross-check.

`ShiftColor` itself stays covered by the drawing helpers test, which checks it directly against its own table of shifts, including the clamp at both ends. The amber, orange and grey look test is losing the same include and gaining hand-worked tones too, so the approach matches across the look tests. Other places that still include the old header name probably need a look as well.

While I am here I rename the structured binding in `Rows` from `colour` to `color`, to match the spelling used elsewhere. The expectations themselves must not change. `kGlassRest` still puts the −0.02 tone on row 10. `kDisabled` still fills from (2, 2) to (W−3, G−3) and frames with the same three tones. So the test should pass unchanged against the current drawing, and it now pins the exact pixel values rather than whatever `ShiftColor` happens to return.